When a user destroys a running download together with its file, and the engine has already finished that download before the task learned of it, the completed file stays on disk. Only the partial file is discarded. Destroying with the file should remove whatever file the download produced, including a whole file finished unseen.

Today TakeEngineRelease takes a bool and turns it into kReleaseTask's value: 1 for discard, 0 for keep. That only covers "discard the partial file". DestroyTask needs a different release for a destroy with the file. It is the value 1 plus the whole file when the engine task had finished without the task being told. So I am adding a fourth value, kReleaseDiscardingAll, next to kReleaseToStartOver. Rather than grow a second bool, I am changing TakeEngineRelease to take the raw std::uint32_t value. It then passes that value straight to MakeEngineValueCommand. ReleaseEngineTask keeps its bool interface and maps it to 1 or 0, so its callers behave as before.

Other parts change alongside this. DroppedPartialIn needs a finished flag so the destroy plan can announce the finished file and delete only that exact file. That file gets added to ownPartials if it is not already there. Before deleting, the code checks the file's stamp so a replaced file is left alone.

Tests should pin down three things. A destroy with the file of a silently finished download removes the whole file. A destroy without the file still sends release value 0. ReleaseEngineTask(true) still sends 1.